When text is appended to the memo, the caret handling is split. The edit control moves the caret to the end and scrolls on its own, and the memo may then set the selection again. The caret should end up after the appended text in one place, through the memo's selection. A selection that reaches the end of the text should always land at the document's end and be scrolled into view.

Right now AppendText ends by calling MoveCaret to the document's last position and ensureCursorVisible. That puts the caret placement and the scrolling inside the edit control. I want the memo to own this step. After an append it sets the selection itself, probably at the text's byte length, so the control's own caret move is redundant and can be dropped. The catch is that SetSelection turns byte positions into character positions by walking bytes_ with QtText::CharPosition. At the very end of the text, that walk may not agree with the document's real end. This is likely after the branch where the tail joins the last character and the text is shown anew, or wherever bytes and displayed characters do not map one to one. The end is exactly where the caret sits after an append, so it has to be exact.

I'll add a private CharPosition helper. Any non-negative byte position at or past bytes_.size() maps to characterCount() - 1, the document's end. Other positions still go through the walk, and negative positions fall through to it unchanged. For a zero or negative length, the end equals the start, so the walk runs only once. A test should append a tail that joins the last character, then select at the byte length. It should check that the caret is at the document's end and that the view has scrolled. It should also check that a selection ending at the text's end covers the full tail.